The reminder editor cannot really edit a repeat rule. Anything beyond daily or weekly goes under a catch-all "Other repeat" option, which the user can neither see into nor change. The dialog should show common rules, such as a set day of the month, the last day, the second Tuesday, the last weekday, or every two weeks on chosen days, with their interval, count or end date, and save them back unchanged. Rules the dialog cannot express must be kept exactly as written, never simplified or lost.

Today the tests here only check how a stored rule reads in the summary text. The editor offers "Remind every day", "Remind weekly", and a generic "Other repeat" entry under OptionRule, which stands for any other rule without exposing its parts. The option test also checks that 5 gives no text, so OptionRule is probably 4. I am dropping that entry, so optionText no longer covers it and its test now expects empty text for 4. The dialog itself has to take over rule editing, and that needs a way to split a rule string into the fields it shows and to rebuild the string from those fields.

The danger is a lossy parse. If the dialog read only the parts it understands and ignored the rest, reopening and saving a reminder would quietly change its schedule. So I want the parse to be all-or-nothing. It yields fields only when every part of the rule fits the dialog, and otherwise it yields nothing, and the caller keeps the raw text untouched. Building the string back must also produce exactly the same text, so a rule the user never touched does not change on save.

The edge cases follow from what the dialog can express. It handles a single month day, including -1 for the last day; a numbered weekday like 2TU; a weekday set with BYSETPOS=-1; and weekly day lists with an interval. A count or an UNTIL at 23:59:59 is also fine, since that is presumably how the dialog stores an end date. It refuses BYMONTH, more than one month day, an UNTIL in the middle of the day, and WKST. The test pins both sides. It checks whether fields come back for each rule, and for those that do, that rebuilding gives the input string exactly, which fixes the canonical order: FREQ, then INTERVAL, COUNT or UNTIL, then BYMONTHDAY or BYDAY, then BYSETPOS.